Dialogs opened from templates appear wherever the window manager drops them. They are not tied to the main window, so they can land off to one side or fall behind it. Dialogs should open centred over the window they serve and stay attached to it. Message boxes given no title should carry the application's name instead of a blank title.

Today Show clears mClosed, calls gtk_widget_show_all and, when makeKey is set, presents the window and calls OnFocusIn. Nothing gives a dialog a transient parent, so GTK treats it as a free top-level. For dialogs only, meaning the window is a MyDialogWindow, I'll set the transient parent just before showing, using mSystem.DialogParent(), and use GTK_WIN_POS_CENTER_ON_PARENT. I do this in Show rather than at construction, because the right parent is whatever the system sees as current when the dialog appears. I skip it if a transient parent is already set, if DialogParent returns null, or if the parent would be the dialog itself. What DialogParent actually returns still needs checking.

Tests need a way to read the relationship, so I'll add a const StandsOver(other) that compares gtk_window_get_transient_for with the other window's GtkWindow. A test should open a pane window, then a template dialog, and check that the relation holds in one direction and not the other. Separately, the application's name goes into the window system. Message boxes with an empty title then take that name, while an explicit title still wins. The application sets the name at startup.